Adding angle pictures to a picture model currently goes through a file dialog that returns only one file. Each extra angle takes another trip through the dialog, even though a model usually has several angle PNGs side by side in one folder. The user should be able to pick several existing PNG files in a single open dialog, in the order chosen. Cancelling should add nothing. Scripted tests need to be able to supply a whole list of chosen files.

The prompts interface exposes a pure virtual ChooseFile that returns a single path, or empty text on cancel, and QtPrompts implements it with a QFileDialog. The new add-frame command in the authoring window wants a list of paths. So I'm adding a virtual ChooseFiles to the interface that returns a QStringList, empty when cancelled. I'm not making it pure. Instead it gets a base implementation in Prompts that calls ChooseFile and wraps a non-empty result in a one-element list. Any other Prompts subclass then keeps compiling and still behaves sensibly.

QtPrompts overrides it with an open dialog in ExistingFiles mode and returns selectedFiles(), or an empty list if the dialog isn't accepted. ScriptedPrompts gets a fileLists queue. When the queue has an entry, it records a "file" prompt with the filter and caption and pops that list. When the queue is empty, it falls back to the base, so existing tests that only fill `files` get a single-element list. Tests should cover several things: a queued list comes back intact and in order, and the record is written. With only `files` queued, the result is one entry. With neither queued, the result matches whatever ScriptedPrompts::ChooseFile does when its queue is empty, which still needs a look. The QtPrompts override also needs its declaration in the header.